The app provider's test files and related sources don't follow one consistent formatting style. Function, class and struct bodies open their braces on the same line as the declaration, while the rest of the project expects Allman-style braces there. The support headers in the include blocks are also out of alphabetical order, with "support/test_app.h" placed ahead of other "support/" headers. Please bring these files in line with the project's formatting rules so that automated formatting leaves them untouched and reviews stop picking up whitespace noise. No behaviour or test expectations should change.

Right now the init tests for the app provider write every free function in the anonymous namespace the same way: addBook, bookIds and runInit all put the opening brace at the end of the signature. Every TEST body does the same. So do the local Case structs inside the table-driven tests such as StoredAccessTokenDecidesTheSignInState and MidnightCheckActsOnlyWhenAPlanOfAnEarlierDayExists. The sibling test files for study order and grading follow the same pattern for their fixtures, helpers and the AppProviderTestAccess class, and so does the study-queue part of AppProvider itself. That conflicts with the convention the project probably enforces through its formatter, which puts the brace on its own line after functions, classes and structs.

The include block has a second, smaller problem. "support/test_app.h" sits before "support/app_provider_test_access.h" and "support/log_capture.h" in the init tests, and before "support/study_seed.h" in the other two test files. A sorting formatter would move it, so any later edit to these files would drag that reorder along as unrelated churn. I'll put each block in plain alphabetical order. That is safe only if none of these headers relies on being included after another one. The two headers sit next to each other and each should be self-contained, but I still want the build to confirm it.

I'm not going to hand-edit toward some looser style. I'll apply the same rules everywhere: Allman braces for function definitions, TEST and TEST_F bodies, classes and structs. Several things stay as they are: braces on control statements (the for loops and ifs keep the brace on the same line), lambda bodies passed to DbService::instance().run or onDb, and namespace braces. Short accessors that already fit on one line, like setLimit in AppProviderTestAccess, also stay single-line, because the formatter allows short inline functions. Changing those would create more churn than the convention asks for.

A few edge cases matter. The local struct Case definitions live inside function bodies, and they still need the brace moved so they match top-level structs. Multi-line signatures and initialiser tables, like the theme-mode cases array and the top-up target pairs, should keep their existing alignment. Only the opening brace of the enclosing function moves. In the production code, functions returning QCoro::Task<> get exactly the same treatment as plain ones. Nothing inside a coroutine body changes, so co_return and co_await paths stay identical.

These changes can't stay in one file. The same convention has to hold in the study-order tests, the grading tests and the AppProvider implementation, or running the formatter over the tree would still produce differences there. Other sources in the project may need the same pass too, and that is worth checking with a format run over the rest of the tree. The AppProviderTestAccess class is defined separately in several test translation units. Its friend-access shape must stay the same; only its brace placement changes.

There's no new behaviour to test. What matters is that the existing suite compiles and every test keeps its current expectations: signal counts, book ordering, theme mode parsing, the top-up target table and the grading logs. A formatter check in dry-run mode against these files should then report nothing, and that is the real guard against the style drifting again.